When the plant window is filtered to one image (a title part or a sha256 prefix), the filter bar shows nothing about how many units that image went onto. A user planning a recall wants that count next to the image filter. It should match what `quarn-records units --image` lists, and it should be hidden when there is no count to give.

The header declares a filter bar with the period, the station combo, the image line edit and a mismatches label. The only figure it can show is the approval mismatch count, through showMismatches, which handles n < 0 by showing "-". I want a second label beside the image field that reads "Units with the image: N", counting units whose latest good session loaded that image. It should work like the mismatches label. Its text also becomes its accessible name, so a screen reader hears the figure. Unlike mismatches, it hides when n < 0 instead of showing "-", since with no image filter the count has no meaning. So showImageUnits takes a qint64, and a QLabel member imageUnits_ starts hidden.

PlantWindow::showView has to pass view.imageUnits on, so the view probably needs that field filled in on the query side. That still needs a look. A test should set a 12-digit sha256 prefix and wait for the view. Then it should check that the label named "imageUnits" is visible and that its accessible name matches the size of the JSON array from `units --image … --json`.